Two replay runners exist: the headless AloneRun and the windowed ReplayRun. Each one writes its own "replay_end" and "replay_refused" automation traces and prints its own "replay_result" and "replay_refused" lines to standard output. The two copies are identical today, but they can drift apart, and scripts parse these lines. The report should be written in one place so both runners stay consistent.

Right now AloneRun::Finish and ReplayRun::Finish both read the local player. If there is no ship, they fall back to score and total of 0. They work out cleared from ResultCode == kResultCompleted, emit the "replay_end" trace with stage, score, total, cleared and frames, and then printf the "replay_result score=… total=… cleared=… frames=… digest=…" line and flush. The Refuse methods also match each other: a "replay_refused" trace carrying stage and reason, then a printf and a flush. The only real differences are where the Automation and the player come from (automation_ and play_ in one, w_ in the other) and what each runner does afterwards (setting Quitting versus calling End).

I'll move the reporting into two free functions in the shared replay module, which already holds helpers like GiveStart and StageFilesDigest. ReportEnd takes the Automation, the Replay, the player pointer, the frame count and the digest, and ReportRefused takes the Automation, the Replay and the reason. That keeps each runner's flag setting and shutdown in the runner, and it needs no common base class. The header only needs forward declarations of platform::Automation and TJugador, and the source includes platform/automation.h. Both runners drop <cstdio>, which probably has to be included in the shared source instead. The helper has to keep the null-player case scoring 0 and not cleared. A test should check that the stdout text is unchanged, byte for byte, for both a finished replay and a refused one.